When the serial port cannot be opened, the user sees only "Can`t open COM1 port." and never learns which device was tried or why it failed. A missing device and one already held by another program look the same.

Closing the port can also stall for a long time when hardware flow control is holding output back. Closing drops DTR, which resets boards that restart on that edge. And a read whose process wakes late gives up on bytes that have been waiting in the driver the whole time.

Wanted: a clear reason on the terminal, a quick close, DTR left raised, and late-arriving data still counted. All of this should be testable without real hardware.

Today the port code mixes two styles of system access. `read`, `write` and `ppoll` go through the injected `PosixCalls`. `open`, `flock`, `ioctl`, `tcgetattr`, `tcsetattr`, `tcflush` and `Clock::now()` are called directly. That makes the close path, the settings and the timing impossible to check with fakes. `Open()` returns a bare `unique_ptr`, so once it returns nullptr, errno is gone and the caller can only show the fixed box. I want every call, including the clock, routed through one `PosixCalls` shared between the opener and the ports it makes. The opener therefore takes a `shared_ptr<const PosixCalls>` instead of a value. The local `FileDescriptor` gives way to a `UniqueFd` in the link library that closes through the same calls, so the simulator can use it too.

For the failure text, `Open()` returns the port together with a failure string, and the link passes it to the notifier as a detail before the box. The format is "cannot open <path> (COM1): <reason>". I keep the COM1 name so the terminal line ties back to the box. A failed non-blocking `flock` gives EWOULDBLOCK, which `std::generic_category()` would render cryptically, so I spell that case as "in use by another program". Everything else uses the standard message. I prefer a string to throwing: the link already works with return values, and the string is all the caller needs.

The destructor currently drops exclusivity and then lets close drain output. With hardware flow control holding bytes back, close waits up to the port's closing wait, 30 s by default. Once the exchange is over nothing queued is wanted, so I flush output with `TCOFLUSH` after `TIOCNXCL`. Closing the descriptor still releases the advisory lock. Separately, `ApplySettings` leaves `HUPCL` set, so DTR falls at every close and resets boards that watch it. I clear `HUPCL` alongside `CSIZE`, `PARENB` and `CSTOPB`.

The read bug is subtler. `Wait` compares the clock with the deadline before polling. A process that was not scheduled for a while wakes past its deadline and reports TimedOut without looking at the descriptor, and `Read` and `WaitForByte` then stop. On TimedOut I do a zero-timeout poll and a read, and count whatever is queued. In `Read`, if something came in and the total deadline has not passed, I carry on with a fresh interval deadline. Otherwise I add what I got and stop. `WaitForByte` on timeout succeeds if any byte was queued. I factor the reading into a helper that retries EINTR. It reports EAGAIN as zero, meaning readable after all but empty, and end-of-file or any other error as "gone". The zero-timeout poll also retries EINTR and treats any other poll error as gone.

Other pieces follow. `WireTime` leaves this file for a shared place, and the simulator uses it with its own baud. The link logs the detail through the notifier, probably with a default that writes to stderr. Test openers must return the new pair. Callers of `MakePosixPortOpener` need to pass a shared pointer, which still needs a look across the project.

Tests should pin the exact detail strings: "No such file or directory" for a missing path, and "in use by another program" while another opener holds the port. Once that opener is released, the next exchange must work. With fake calls, tests should check that the destructor issues `TIOCNXCL` and then `TCOFLUSH`, that the applied settings lack `HUPCL`, and that a read whose clock jumps past the deadline still returns the bytes queued for it.